The form-draw limit in the PDF limit check is counted over the whole document. Its default is 10,000. That is too low for ordinary long documents with many small marks, and the refusal message does not say which page caused the trouble. The budget should apply to each page. It needs a larger default that still catches nested forms multiplying into millions of draws. When a page goes over, the caller should learn which page it was. The caller should also see the limits actually applied, with defaults filled in. That lets the app report a specific "page too complex" failure instead of a vague one.

Today checkLimits takes the limits as a const reference. After walking the streams, it calls drawsWithin over all pages with limits.max_form_draws. If that fails it throws an OverLimit whose message gives the draw count, "or nest them too deeply", with no page named. brimvaler_pdf_check_limits builds a const local copy through limitsWithDefaults. It writes back only `pages`, and only when the caller passed a record. So the caller never sees the defaults that were applied, and it has no way to tell which page was at fault. The header documents max_form_draws as counted over all pages with a default of 10,000. That budget is shared by every page, so a long document of ordinary pages can trip it.

I'm replacing drawsWithin with pageOverDraws, which returns an optional page index. The interpretation side moves to per-page state in PageInterpretation: its own invocation limit, an operator cap, and summaries of forms already read, so a form drawn many times is read once. The default rises to 50,000, and a comment says why. A page's worth of small marks lands in the tens of thousands, while nested forms multiply into the millions. When a page is over, checkLimits records the page, counted from 1, in a new page_over_draws field. That is why limits becomes a mutable reference here and in the header declaration. The message now names the page. It mentions both the draw budget and maximumPageOperators, and it covers nesting too deeply or in a loop.

In the entry point I want one record to work on. That is the caller's record when one is given, otherwise a local one. Defaults are written into it, and pages and page_over_draws are zeroed before the file is opened. That way a stale value from an earlier call is never left behind, even when the file cannot be read. pages is set right after processFile, as before, but now unconditionally. The public header comment has to say that defaults are written back into the caller's record. It also has to describe the per-page meaning and the new out field. On the worker side there is a tooComplex frame carrying the budget and the text, mapped to pageTooComplex.

Tests should cover several cases. A document whose pages each stay under the per-page budget, but together exceed the old total, should pass. A single page with deeply multiplied nested forms should fail with page_over_draws set to its 1-based number. A form that references itself should be refused rather than looping. After any call, a zero limit in the record should come back holding its default, and page_over_draws should be 0 when the check passes.